Exporting a game file to JSON fails or misbehaves when the input is a pipe or device rather than a regular file. The input is opened, then dropped and loaded again by path, so data already consumed or unrepeatable is lost. It should be read exactly once.

Today `writeGameFileJson` opens the path through `ReadOnlyFile`, which enforces `Game::kMaxFileSize`. For a non-regular file it then calls `file.close()` and hands the path to `game.load`, which probably opens it a second time. A FIFO or device can't be relied on to give the same bytes twice, so the second open may block, see nothing, or read different data. I want to keep the descriptor I already have and read it to the end, then parse the bytes with `ByteReader` and `Game::readFrom`. On a parse failure I report `Game::damagedFileMessage(path)`.

The bounded read loop already lives in `readWholeFile`. It handles EINTR, reserves space for regular files, and rejects growth past `maxBytes` with EFBIG. Rather than copy it, I'm moving it into `ReadOnlyFile` as `readToEnd` so both callers share it, with `readWholeFile` becoming a thin wrapper. The header needs `<optional>` and `<vector>`. A test should feed the exporter through a pipe and check the JSON. It should also check that oversized pipe input fails with EFBIG and that corrupt bytes give the damaged-file message.